ParseNumber, which reads every number from the settings screen, config.ini and otdrtool, accepts "nan", "inf", "infinity" and values too large for a double. A NaN passes every range check and an infinity passes any check that has only one bound. So a stored refractive index of "nan" can get into a measurement, and "1e999" can too. Such inputs should count as no number at all, so that they are reported out of range and leave the table unchanged.

Today ParseNumber skips leading blanks, then calls std::from_chars unless the next character is a minus. That guard exists only because from_chars takes a minus of its own, so a second sign would otherwise be read. Anything else goes to from_chars, which reads "nan", "inf" and "infinity" as strtod does. On result_out_of_range the code returns zero when the exponent is negative and an infinity otherwise. A NaN compares false against every bound, so it slips through the range checks. An infinity slips through checks that have only one bound.

Rather than checking the result with isnan or isinf after parsing, I will require the first character after the sign handling to be a digit or a point. That rejects the non-finite words early and also keeps the old two-minus rule. Overflow that is not tiny becomes "none": used is 0 and the result is 0, the same as any non-number. Underflow still gives zero, as strtod does, and still reports the characters taken. A small lambda shares the none path. The header comment needs to say that only finite numbers are read, and the limits include is no longer needed.

The tests should pin down these cases. Casing and signs of nan and inf, "nan(1)" with a leading blank, "nanx", "1e999", "-1e309" and a 400-digit run all give 0 with 0 used. DBL_MAX parses exactly with all 22 characters used. "1e-999" gives 0 with 6 used. "2inf" stops after the 2. Settings tests should check that each bounded field reports its limit message and that nothing is applied.